The column pass multiplies every source row by its tap, even when the kernel is symmetric and the caller knows that adding the mirrored rows first cannot overflow 16 bits. For common symmetric separable filters this does nearly twice the multiplies it needs to. The pass should take advantage of this when it is known to be safe, and the results must stay the same.

Today `column_pass` combines src[y .. y + k - 1] with one product per tap. For a symmetric kernel, rows j and k - 1 - j share a tap. Adding them in 16 bits first would cut the multiplies to about half. That pre-add is only exact when src[y+j][x] + src[y+k-1-j][x] stays in 16-bit range. The pass cannot cheaply prove this from the data. The caller often can, from the range of its intermediates. So I would have the caller promise it with a trailing `bool pairSumsFit = false` parameter, and detect symmetry of the taps inside the pass. The default keeps every existing call site on the current path.

The Runner has to compute the flag for uint8 sources from the sum of |tap| times 255/64, rounded, and pass it through. The scale setup probably needs a matching symmetric flag. Tests should mirror the kernels in about half of the cases and check that output matches the unpaired path exactly, including odd k and saturating sums.